RTF import gets several kinds of text wrong. Wingdings bullets and checkmarks come out as stray letters or punctuation. Symbol-font glyphs written as \u with private-use code points stay as unreadable private-use characters. Mac Japanese, Chinese, Korean, Greek, Cyrillic, Central European and Turkish text decodes as cp1252. Fonts named like "Times New Roman Cyr" or "Arial CE" name families that are not installed. These documents should import with the right characters and real font families.

The header gives only kCodePageSymbol as a pseudo code page. Symbol detection in storeFont is a case-insensitive compare against "Symbol", applied only when no charset was given. ByteDecoder::isDoubleByte is exposed but I'm dropping it from the interface and the implementation, and callers still need a look. I'll add kCodePageWingdings beside kCodePageSymbol. A symbolFontCodePage(name) helper will map Symbol and Wingdings by name so the parser and the \u handler share one rule. A fontFamilyOf(name) helper will strip Windows script suffixes such as " CE", " Cyr" and " (Hebrew)", and storeFont will keep the stripped family.

There are edge cases. Wingdings is often declared with \fcharset2, which is Symbol's charset, so an explicit charset should still switch to Wingdings when it resolved to kCodePageSymbol. An explicit \fcharset0 must keep its plain bytes. Plain ASCII in Wingdings is a glyph too, so it has to go through the decoder. \u values from 0xF020 to 0xF0FF map to glyphs only when the current font is a symbol font. A name that is only "CE" must stay as it is. Tests should pin down Mac Japanese, Wingdings bytes and \u glyphs, "Wingdings 2" not counting as Wingdings, the \fcharset0 case, and the stripped family names.